The deterministic test-byte helper lives in the p2p test support and pulls in the Noise header, so base and core tests cannot use it without depending on p2p. As a result those tests each build their own random data: another support header keeps its own copy of the same xorshift generator, and some tests use `std::mt19937` or ad hoc loops. Tests should get one shared source of reproducible pseudo-random bytes, usable from any layer, as a buffer, as text, or written to a file too large to hold in memory. Existing p2p callers must keep compiling.

Today the header offers two things in `p2p::testing`: `pattern(n, seed)`, an xorshift32 byte generator seeded with `seed * 2654435761u + 1`, and `fixed_key_cipher`, which needs `p2p/security/noise.hpp`. That include is what ties the header to p2p. Another support header has an identical `pattern`, and core tests such as the download and crypto tests fill buffers with their own schemes. I want one generator that includes nothing of ours, lives in `velquin::testing`, and keeps producing the same bytes for the same seed, so existing expectations do not shift.

I'll pull the xorshift state into a small generator object whose `fill` continues where the previous call stopped. `pattern` then becomes one `fill` over the whole vector. The byte stream is unchanged because the seeding and the shift steps stay the same. The resumable state also lets me write a file in 1 MiB pieces that matches `pattern(size, seed)` byte for byte without allocating `size` bytes. The alternative is to keep the loop inline and copy it into a file writer, but that would recreate the duplication I am removing. For text-based fixtures, a string variant built from `pattern` is enough.

For the file writer, the last piece is `min(buf.size(), size - done)`, so sizes that are not multiples of 1 MiB work, and a size of 0 produces an empty, truncated file. Failure to open sets the stream's error state and later writes do nothing. I therefore report the result only after `close()`, so a failed open, write or flush all come back as false.

Elsewhere, `fixed_key_cipher` leaves this header, and I still need to check which p2p tests use it and move it somewhere that may depend on Noise. To keep other p2p tests compiling unchanged, `p2p::testing` gets a using-declaration for `pattern`. The duplicate `pattern` in the other support header goes, and its users include this header instead. The core tests can switch their `mt19937` and index-formula buffers to `testing::pattern` or the text variant. The bytes change there, but none of those tests seem to depend on specific values. Tests should pin down the following: two `fill` calls over split spans equal one call over the whole span; the text variant equals `pattern`; and a written file equals `pattern` for sizes of 0, exactly 1 MiB, and just over it.